When the viewer is closed while its daily clean-up of old reports is running, the clean-up keeps going. It pauses one tick per day it walks back, which adds up to around 100 s, so the program lingers after the user closes it. It also goes on deleting files in a data folder the program has already given up. A close should end the clean-up promptly and delete nothing more. Because the run was not finished, the clean-up should still count as due.

Today AppIdle calls DeleteOldReports once DeleteOldDue is set and the buffers are ready. That calls RunRetention with the viewer's rules. RunRetention loops over RetentionDays. For each day it calls WaitTicks(rules.TicksPerDay) when TicksPerDay is positive, and then CleanDay. The only early exit is CleanDay's stop flag, which is driven by AfterListing. Nothing asks whether the program is closing. FormCloseQuery and FormDestroy can run during a tick wait, probably because the wait pumps events, and the loop then simply resumes.

I will add a Stop callback to RetentionRules. It is passed to WaitTicks so the pause itself can end early. It is also checked before each day's CleanDay, and a true result makes RunRetention return false. DeleteOldReports gains an optional closing callback, defaulting to empty so other callers stay unaffected, and copies it into rules.Stop. DeleteOldDue is cleared only when RunRetention returns true, so an interrupted run stays due. AppIdle passes a lambda that reads ProgramClosing. I keep this separate from AfterListing: that callback runs only after a listing that found a file, so it would miss the pauses, and it means something else. I still need to check that WaitTicks has, or gets, an overload taking an until predicate, and that an empty Stop is tolerated there.

The header comments should say that Stop also ends RunRetention early and that an early end leaves the flag set. The test should plant a stale day folder with DeleteMonths[1] = 1 and use a waiter that closes the core on the first wait. It should then check that at most one more tick wait follows and that the old file still exists.